The benchmarks for the FP grado superior window cover only the on-screen title report over the 19 communities. Two heavy paths a real user takes have no timing at all. The first starts when door 3 is entered from the start window and the user lists by place the province with the most centres, with all levels on. The second prints the longest title report over 19 communities picked on the map to a PDF. The window is also built privately on the stack rather than used the way the program uses it. Timings for these paths are wanted so regressions show up.

Today the benchmark's main loads the data and finds the province with most centres and the most-taught grado superior title. Before finding them it builds its own TForm8 on the stack and points ventana at it. The existing benchmark drives MenuFpTit5Click on that private window. That no longer fits. The form's constructor now calls FormCreate and connects every menu and button, and the window has to be reached through the door flow from the start window. So ventana must become the program's Form8, the one the door opens, and not a local copy. That probably means the door setup and the start window headers (creacion, tform0) have to be included and reached before Form8 exists.

For the door path I call AbrirVentanaPuerta(3) each iteration, then MenuFP2Click to go by place. I set the globals the listing reads directly: TodoFPGS and CentrosListados on, EsCataluna and EsMadrid off, LocalidadSel 1, and the province key and group from claveMayor and grupoMayor. I also fill ListSelLugFP with one row so ListSelLugFPClick has a current item. Driving these through the real map clicks would add noise and make the run flaky. The row count of reja becomes a counter, so a silent empty listing shows up. To leave the window ready for the next iteration I hide it and step back twice with BotRetrocederFPClick. I need to check that two steps really return to the state AbrirVentanaPuerta expects.

For the PDF path I use Impresora's test hook to send output to a file in a QTemporaryDir, and I remove the hook afterwards so later benchmarks don't print. SeleccionImpresion, NumComunidadesImp and ComunidadesImp must be set again each iteration. InformeComunidadesTitulo clears the selection and shows the picking panel when there are more than 150 lines and nothing is chosen. With SeleccionImpresion true it returns true after listing the chosen communities, so the 19 chosen communities keep the report on the print path. TituloSelGS is set once to tituloMayor.

A check worth pinning down is that both counters are non-zero: the rows listed for the largest province, and NumImpLineas for the printed report. A zero would mean the globals no longer reach the code they are meant to exercise. I should also check that the PDF file exists after a run, though that belongs in a test rather than here.